Two entry forms each carry their own copy of the focus highlighting: the same colour numbers, the same conversion from a window-system colour number to a screen colour, and nearly the same palette painting. The copies have already drifted. The data-entry form also paints non-editable drop-down lists, and the receipt form does not. I want one shared place that both forms, and any later form, use, with the look on screen unchanged.

Today each form defines FocusedColour as 0xFFFF00 and WindowBackground as 0x80000005. Each form's focus-colour method returns the focused number as a string for state 1 and the window-background number for any other state. A local colourOf reads a number in blue-green-red order. For a negative number, meaning a system colour, it uses the Base colour of QApplication::palette for the field. The painting then sets Base in the Active and Inactive groups only, so a disabled field still looks disabled. The data-entry version also sets Button when the field is a non-editable QComboBox. The receipt version only ever paints txtReceipt, which is a QLineEdit. The two comments also describe the system colour differently. The receipt comment says "the field's own palette", but the code asks the application palette for the field.

I'm moving the colour-number choice and the painting into one helper. I keep the forms' public methods, FocusBackColor/ShowFocusColour and FocusColor/ShowFocusColor, as thin forwarders, so their callers and their string-returning signatures stay the same. The shared painter has to keep the combo-box Button case, or frmDataEntry loses its drop-down look. Applying that case to a line edit does nothing, so one implementation serves both forms. Both forms should also check for includes such as QApplication or QComboBox that they no longer use.

Tests should pin down the following. State 1 yields 0xFFFF00, which in this byte order is RGB (0, 255, 255). Any other state yields the negative system number, and painting it gives the application palette's Base colour. The Disabled group is left untouched. A non-editable combo box gets Button painted too, and an editable one does not.